The designer code is full of bare magic numbers: builder window ids written as 1, 2, 3 and language strings picked as Lng[176] or Lng[204]. Readers cannot tell what these numbers mean, and copies in different files can drift apart. Each of these ids should have one shared, named definition, and every call site should use it, with no change in behaviour.

In this file, RebuildAfterLoad loops over the literal list {1, 2, 3} to hide the menu, toolbar and status-bar builder windows. DeletePanelTab asks for confirmation with Lng[176] and Lng[204]. The same builder-window list is also kept as a private constant in the project-loading code, which means two copies have to stay in step by hand. Other files are moving to a shared fixed-numbers header that holds named window, gadget, image, font, menu-item and text ids. So I include that header here and loop over BuilderWindows. I also refer to the strings as txt::DeleteItem and txt::ItemDeleteWarning, which keeps one source of truth and avoids adding yet another local constant.

Behaviour must not change. BuilderWindows has to list the same three windows in the same order. The txt entries have to resolve to indices 176 and 204. The Panel check with YesNo still returns 0 unless the answer is Yes. A test should pin those values: BuilderWindows equals {1, 2, 3}, and the two text ids map to 176 and 204.